Several in-process playthrough test files each write their own copy of the same boilerplate. They load a level's key script, join its first lines with a few extra lines of key presses, and build playthrough options with no wait frames. Some of them also rewrite the whole level-completed check or the standing-still check because they need to look at one extra level-specific thing. The copies are already starting to differ. I want the shared test support to cover these cases, so that each level test keeps only the checks that are specific to its level and every level gets the same common assertions.

The support file already has ExpectLevelCompleted and ExpectStandingStillKeepsTheLevel, but neither lets a caller add anything. ExpectLevelCompleted builds its own PlaythroughOptions with screenshotFrames set to 1 and FIRST_PLAY_FRAME, and it owns the Playthrough object. That is why Conveytapult rewrote the whole test just to hook onFrame and record switches and door state at the exit. ExpectStandingStillKeepsTheLevel starts the level, plays idle for twice gradeATime, and checks that nothing was requested or left. It never records where the player started and never checks the current state, so Leap of Faith redid all of it to test player drift and the comet and platform counts. Separately, Leap of Faith has static Script, Then and NoWait helpers, and the late-levels test has Opening and Append. Both pairs do the same job in slightly different shapes.

I'll add three free helpers next to the existing ones. LevelScript loads a level's script through PlaythroughScriptPath. ScriptThen takes the first N lines of a script and appends lines parsed from text. It clamps N with std::min against the script's size, so passing an empty script and 0 lines just parses the text; that replaces Append. NoWait returns options with waitFrames set to 0. Parse and load failures are reported with EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't be used in functions that return a value. Unlike the old Opening, ScriptThen does not check that the script has at least N lines. A too-short script just gets clamped, which I accept.

For the two expectation functions I'll add std::function callbacks instead of copying options in or exposing internals. ExpectLevelCompleted takes a watch callback that, if set, becomes options.onFrame and passes the Playthrough by reference. The lambda captures run by reference, and that is fine because it only runs inside RunScript. ExpectStandingStillKeepsTheLevel asserts that the player exists, records its position before idling, checks after idling that the state manager is still on the level, and then calls the callback with the run and the start position. The header declarations need the new parameters, probably with empty defaults so callers that pass nothing still compile. The three test files then drop their local helpers and switch to the shared ones. Conveytapult also drops the LevelScore include and its transition constant. In the Leap of Faith callback, gradeATime now comes from run.Entered().

Testing is mostly the existing tests still passing. Conveytapult's exit watch should still see 2 pressed switches and an open door. It now gets the grade and screenshot checks from the common ones. Leap of Faith's idle test should still find the player within 0.05 of its start, more comets than twice the A time, and no fallen platforms. The new current-state check applies to every level's standing-still test, so every level is now checked for that.